Resource types are passed around as bare ints in the name lookup and throughout the code, which forces static_casts from the existing ResourceType enum and allows any integer through. Type parameters should take the enum itself, so mistakes are caught at compile time.

Today ResourceNameIn takes an int type and hands it to IsNamedType before building the "n%03d" key from DefaultResourceName. Callers that already hold a ResourceType have to cast it to int, as the CLI commands do with static_cast<int>(ResourceType::Text). The header only needs the type, so I include core/resources/ResourceType.h instead of relying on a forward declaration. A scoped enum can be forward-declared without its underlying type, but pulling in the real header is simpler.

The same switch has to reach ResourceLabel, ResourceMapEntry::Make, ResourceBlob::FromBytes, RasterCommandKind, listener callbacks such as OnTypeReloaded, the Qt list model, SaveChooser and the test fixtures. Otherwise the enum would be cast back to int at every boundary. Where a number really is wanted, as in the "type 12 number 5" label, I use TypeIndex(type) and not a cast. Tests should still pass after swapping literals like 3 and 0 for ResourceType::Text and View. One case to check is that an unnamed type still gives "" from ResourceNameIn and the numeric label from ResourceLabel.